Part content in a mail can only be taken whole today: it is decoded into one string, or only its decoded size is counted. The mail text source is moving to read one message at a time and hold only that message, so a large attachment or body part should be handed over in pieces as it is decoded. The reader must be able to stop partway. A read failure on the underlying stream must come back as an error, because today it looks the same as reaching the end and gives silently truncated content.

Today ForEachPiece takes a part's data wrapper. For base64 and quoted-printable it decodes, and for the plain encodings (default, 7bit, 8bit, binary) it passes bytes through. It reads the borrowed stream in kPiece chunks, hands each chunk to a callback, and for decoded encodings flushes the decoder state at the end. It returns false only when there is no stream or the encoding is some other kind, and in that case Decode and DecodedSize fall back to g_mime_data_wrapper_write_to_stream. The callback returns nothing, so a caller cannot stop. A negative result from g_mime_stream_read hits the same `got <= 0` break as a zero-length read, so a read error ends the loop as if the stream were done, and the caller cannot tell the difference.

I want a streaming entry point, Stream, that gives the decoded pieces to a `std::function<bool(std::string_view)>`, stops when it returns false, and reports failures through an `int& error`. Rather than write a second read loop, I'll change ForEachPiece itself so its callback returns bool. The loop keeps a `going` flag, and `failed_` records a negative read. I set `failed_` at the top of every call so a past failure cannot leak into the next one. Decode and DecodedSize only need their lambdas to return true. They still ignore `failed_` and keep their current partial-result behaviour, which I am leaving alone here.

The final flush needs care. If the consumer has stopped, giving it one more piece would break the contract it just asked for. If the read failed, the decoder state holds a fragment of a broken input. So the flush runs only when decoding, still going, and not failed. Its return value no longer matters because nothing follows it. The stream is still reset at the end either way.

For encodings that ForEachPiece refuses, Stream has no incremental path. It decodes the whole part through Decode and then slices the string into kPiece views, still honouring a stop. This keeps one way of handling every encoding without writing a custom GMime stream filter for the rare ones. Those parts are held whole for a moment, which I accept. A wrapper around take records `stopped`. Stream returns true only if neither stopped nor failed, and sets `error` to EIO when the read failed. A stop by the consumer is not an error, so `error` is left untouched then, and the caller has to read false together with its own reason for stopping. In the fallback, `failed_` ends up false, since ForEachPiece clears it before refusing, so the fallback never reports EIO even if GMime's write hit trouble. That is how things stand today and it is worth noting.

Other work follows. The header needs the Stream declaration, the `failed_` member and `<functional>`, and `<cerrno>` comes in here for EIO. The mail text source and message decoder that are being rewritten to read message by message are the likely callers, and I need to check how they handle a false return with `error` unset. The `plain` condition only gets reformatted.

Tests should check these things. Stream's concatenated pieces equal Decode's output for base64, quoted-printable and plain parts, including a base64 tail that only appears on flush. A callback that returns false after the first piece gets no further calls and no flush piece, Stream returns false, and `error` stays unset. A stream whose read returns −1 makes Stream return false with EIO. An unsupported encoding is still delivered, in kPiece-sized slices. A failed call followed by a clean one on the same object succeeds.